Files handed to Brelvo at start ("Open with", "Send to", a drop on the program's icon, the Linux menu entry) are converted the moment the window appears, using whatever settings were last in place. The user never gets to pick a preset, a rate or the check boxes for those files first. What is wanted instead: the attribute files should wait until the user has set things up and presses RUN, and the window title should say what is waiting. Pressing RUN should then convert exactly those files, not the working file and not a file chosen in the dialog. Closing the window should convert nothing. A drop in the meantime should convert only the files dropped.

Today `OpenAtStart` checks whether any handed-over name has an .atr ending, matched case-insensitively through `FilePath::HasAtrEnding`. If one does, it passes the whole list to `WMDropFiles`, so the conversion runs at once with the current settings. Both start paths call it right after building the windows; the Windows one calls it after `ShowWindow`. The user's choices never reach those files. The fix is to keep the files and let RUN pick them up.

I keep only the names that end in .atr, since a drop would skip the others anyway. If none are left, nothing happens: the title is not touched and nothing is logged. Otherwise the kept names go into a member, `m_waiting`, and the view gets a title naming them. That needs a new `SetTitle` on `DesktopView`, so every view has to implement it: the Windows window, the Qt window and the test fake. The title wording belongs with the other window text, so I put a `TitleWaiting` next to the main title in `WindowDesign::Main`. It gives just the file name for one file, with the folder stripped even for non-ASCII names, "N 個のファイル" for several, and plain "Brelvo" for none. I wrap the body in `AsEventHandler` like the other entry points, so any failure is reported in the same way.

`Button1Click` now checks for waiting files first. If there are some and no run is already going, it runs a `RunWaiting` that takes the list with `std::exchange`, resets the title, and calls `RunDrop` on the list. Taking the list before the conversion means the files stop waiting whatever the outcome, so a failed run does not leave them stuck and a second RUN goes back to the working-file and dialog path. I could have fed the files into `RunButton`'s choice, but that path opens the file dialog, and the point is that the dialog plays no part here. Treating the files as a drop reuses the progress and window handling that drops already have. The `!m_running` guard keeps a nested click from taking the list during a run.

A drop while files wait goes through `WMDropFiles` as before and converts only what was dropped; the waiting list stays as it is. `CloseQuery` stays as it is too, so closing converts nothing, and the list is simply dropped with the presenter. Both start paths now call `OpenAtStart` before the window is shown, so the title is right from the first frame. On Linux that means the start arguments have to be parsed before the window exists, which is already the case there. The old `QTimer` include is probably no longer needed.

For tests in the presenter suite: a list with no .atr file leaves the log empty and nothing waiting. A mixed list keeps only the .atr names, including an upper-case `.ATR` one, in their original order. A drop meanwhile converts only the dropped file. `CloseQuery` returns true and converts nothing. After a chosen preset, rate and check box, RUN writes those settings into each waiting file and leaves a .BAK, leaves the .txt file alone, and empties the waiting list. A second RUN opens the dialog. The log should pin the exact order of title changes and window steps.

A table test on `TitleWaiting` covers the empty case, a single name, a path with a separator and Japanese characters, and three names. The Windows and Qt window tests should also check the real window title. The Qt tests should check that Enter converts the waiting file without opening the dialog, and that closing the window leaves the file unchanged.